The main runtime thread has no Java Thread object today, so code running on it that asks for its current Thread gets nothing. Runtime shutdown also assumes it is the only thread: it runs the final sweep and frees every object even while other started threads may still be running and using them. The main thread needs a real Thread object, and shutdown should refuse to proceed while other runtime threads remain.

Right now Runtime::init attaches the calling thread with a null thread object, so the main entry in the thread table has no Thread. I'll create one through java_lang_Thread::createMainThread on the object manager and pass it to attachCurrentThread. The entry keeps it as a root. Since the final sweep in close() frees every object, I'll read the main Thread out of the current entry before the sweep. After m_objects is reset, I'll hand it to destroyMainThread so whatever that creator set up gets released. That it runs after the reset is worth a second look in the Thread code.

close() also runs kFlagFinal with no regard for other threads. That sweep frees Thread objects and the targets of threads still running, and it leaves the world stopped. So if othersCount() is positive, I'll log the count and return with the runtime still open rather than block or kill anything. Before sweeping, I'll call joinExitedThreads so finished native threads are reaped. Tests should cover three things: that the main thread has a Thread object, that close refuses while a started thread still runs, and that close succeeds once it has exited.